Callers that only need to ask whether a text is a valid integer or double must call the throwing strict conversions and catch the error. On a per-line or per-scan check, an exception costs far more than the parse itself. I want a non-throwing way to ask the same question, with the same strict rules.

Today the header offers strictInt, strictDouble and strictSingle. Each throws an error naming the text when it is not a valid number. The filter code wraps strictInt in a local scanNumber helper that catches Error and returns std::nullopt. It calls that helper for every MS1 scan's finnegan field when it builds the lastMsScan map. Throwing and catching costs a microsecond or more, while handling a line of input costs far less. On a file whose fields are often not numbers, the exceptions become the main cost. Rather than keep a try/catch wrapper in each caller, I'll declare tryStrictInt and tryStrictDouble next to the strict versions. They return std::optional, which needs the optional header.

The rules must match exactly. Whatever strictInt accepts or rejects, tryStrictInt has to accept or reject the same way, including blanks, signs and overflow. The likely approach is for the throwing versions to call the try versions and throw on nullopt, so the two cannot drift apart. Once the caller uses tryStrictInt, the filter file can drop scanNumber and its error include. Tests should check that the strict and try forms agree on a spread of valid, invalid and out-of-range texts.